The "How to obtain cookie" button on the app widget page is plain text only, with no icon. It should carry a question-mark help icon, drawn somewhat larger than the default button icon, so it reads clearly as a help link.

Right now AppWidgetPage::draw passes std::nullopt as the icon to filledButton, so the help button shows only its label. filledButton can already draw a white icon, but the size is fixed: it computes the icon width as px(20) whenever an icon is present. A question mark at 20 looks too small next to the label, so I want to pass Icon::Help at a larger size. I'm putting that size in a named constant, 24, beside the other size constants at the top of the page file.

Rather than hardcode a special case or add a separate help-button widget, I'm giving filledButton a trailing iconSize parameter that defaults to 20, so every existing caller keeps its current look. Inside, I rename the local icon width to iconW, which avoids clashing with the parameter. I feed iconW into the label-fitting width, the centred total width and drawIcon. The label still shrinks through fittedTextSize if the larger icon leaves less room, and the disabled state, used when cookieHelpUrl is empty, is unaffected. A test should check that the default still gives a 20-pixel icon and that a passed size scales the icon and the centring.